Line listings number their lines from 0 instead of 1, so the plain output doesn't match the line numbers users see elsewhere. The JSON listing carries no line number at all, so consumers have to count entries themselves. Both styles should report the same 1-based line number for each line.

AppendListingLine takes an int called `line`. It uses it both to tell whether this is the first JSON entry (`line == 0` drops the leading comma) and as the number printed in the Plain style. So the value is really a 0-based position. The plain listing therefore starts at 0, and the JSON objects hold only dwell, mode, speed and the rest, with no number. I'll rename the parameter to `index` so it honestly means the position. The comma decision stays on `index == 0`, and a 1-based `line` derived from it is what gets written. This is better than making callers pass 1-based numbers and then testing `line == 1`, which would mix two meanings in one argument. Callers probably pass a loop counter starting at 0, but I need to check each one.

In JSON I'll emit `"line"` right after `"dwell"` and before `"mode"`, which keeps the keys in alphabetical order. The extra piece and its digits go into the fixed 128-byte `numbers` buffer, so I need to recheck that the worst case still fits. Tests should check that the plain output begins with "1: ", and that the first JSON object has no leading comma and `"line":1` while the second has a comma and `"line":2`.